When rows are added to or removed from the dances or events table view, for example by an import, a copy or a delete, the table's caption keeps showing the old row count. The caption should always count the rows the table actually shows.

ShowGrid sets up the table view once for the model. It wires the selection's current-row change to post the dataset and move its record index. The caption's record count is probably refreshed only on particular paths, such as when the grid is first shown or the filter changes. An import, a copy or a delete changes the rows without passing through those paths, so the caption goes stale. Patching each such caller would be fragile, because any new path that alters the rows would need the same call.

Rows that come and go probably reach the model as a reset. So I'll connect QAbstractItemModel::modelReset, once, beside the other connections. The handler works out the table from the captured events flag, Events or Dances. It calls ShowRecordCount only when GridShows that table, so a reset while the grid is hidden or showing the other table leaves the caption alone. I use Grid as the context object so the connection dies with the grid. A test should import dances through an ImportJob while the table is up and check that the caption's count follows. Copies and deletes are worth checking the same way.